Whenever the open-picture dialog is opened, it starts in whatever folder Qt picks by default. That is usually the working directory and rarely where the user keeps pictures, so every open means navigating again. The dialog should start in the user's Pictures folder the first time, or in the home folder if there is no Pictures folder. After that it should reopen in the folder of the last picture chosen. Cancelling the dialog should not reset that folder.

Today QtDialogService::openFileName just calls QFileDialog::getOpenFileName(parent) with no directory, so nothing is remembered between calls. I'll keep a remembered folder on the service. If that folder is empty or no longer a directory, I fall back to QStandardPaths' writable PicturesLocation, and if that isn't a directory either, to QDir::homePath(). I pass the result as the dialog's starting directory. Only a non-empty choice updates the remembered folder, set to the folder holding the chosen file, so a cancel leaves it alone. Keeping this on the service rather than in a process-wide static ties the memory to the service's lifetime and keeps tests independent. I'm not persisting it across runs, because that isn't needed.

The test must pin down the full sequence: first open in Pictures, choose a file in a subfolder, cancel once, then open again. The expected starting folders are Pictures, then that subfolder, then that subfolder again. To make this hermetic I point HOME at a temporary directory and unset XDG_CONFIG_HOME, so QStandardPaths resolves Pictures inside it. I create Pictures/trip with a file in it. A zero-delay timer then finds the active modal QFileDialog, records its directory, selects the answer, and presses Return or Escape. This probably relies on the non-native Qt dialog under the test platform, which is worth checking.